When the INI file exists but cannot be opened or read, the run stops with only "Unable to read <path>" and nothing says why: permission denied, I/O error, or something else. Operators need the cause on standard error, and the run record should carry it too. The logged message itself must keep its current wording, because the pre-run checks quote it to users.

Today the IniFile constructor throws Exception("Unable to read " + path_) in two places. One is when open fails with any errno other than ENOENT, since a missing file is still treated as empty. The other is when read returns a negative value that is not EINTR. In both cases errno is dropped, so the cause is lost. I want one [[noreturn]] const helper, ReadFailed(int error), placed beside the existing Unconvertible and WriteFailed, so both sites report the failure the same way. It calls DiagnoseSystemError("cannot read", path_, error) to tell the operator on standard error. It then throws Exception with the unchanged text plus std::strerror(error) as the reason, which assumes the two-argument Exception constructor exists and carries that reason into the run record.

I pass errno into the helper at the call site rather than reading it inside ReadFailed. That way nothing that runs before the diagnostic can overwrite it. The message text stays byte-for-byte the same because the server-list and file checks now tell users that every run stops with "Unable to read <path>". A test should make the file unreadable and check three things: the exception's message is unchanged, its reason equals strerror(EACCES), and a missing file still yields an empty IniFile.